When saving documents as PDF, the file chooser lists the archive's RTF papers. Many of these names share a long department prefix and a date suffix and differ only in the middle, so the chooser cuts them short and several rows look identical. The clerk cannot tell which paper is which. Every document name in this chooser should show in full, so that each paper's title can be read and the right files picked.

SavePdfCommand builds a QFileDialog titled "Сохранить как PDF". It opens on the archive folder, filters to "Документы (*.rtf)", sets ExistingFiles and AcceptOpen, and leaves the view and column sizing at Qt's defaults. Archive names look like "Административный отдел управления делами — <title> — 2026-12-18.rtf". When they are elided to the column width, only the shared start of each name stays visible.

My plan is a small helper, ShowDocumentNamesWhole(QFileDialog&). It switches the chooser to Detail view, finds the non-native dialog's "treeView" child, sets header section 0 to QHeaderView::ResizeToContents, and widens the dialog to at least 900 pixels so the wider name column has room. I prefer sizing the column to its contents over picking a fixed column width, because a fixed width only fits the names I think of today. Because findChild can return null, for example when a native dialog is in use, the helper skips the resize mode in that case instead of failing. SavePdfCommand calls it right after setObjectName. The helper stays free-standing so a test can apply it to a plain dialog.

The test writes six RTF files into a temporary directory. All share the long prefix and the date suffix, and their middles differ. It builds a non-native QFileDialog on that folder, applies the helper, shows the dialog, and waits until the tree view lists six rows. For every row it checks that the name is one of the expected names and that column 0 is at least the font's horizontal advance of that name plus 16, so the icon and the whole text both fit. The Cyrillic names also check that non-ASCII widths are measured correctly.